Two places create a new file under a name nobody else holds, and each has its own copy of the loop. One is the temporary-file creator in the file-system layer. The other is the safe file writer, which opens its sibling temporary before renaming. Both try candidate names with exclusive create, skip names that are taken, and stop on any other error. The copies have already drifted apart in details, and each fix has to be made twice. The behaviour should live in one shared place, with both callers keeping their current results and errors.

CreateUniqueTempFile counts up from a time-based start modulo kUniqueNumbers and skips the number zero. For each number it formats a hex name and opens it with O_CREAT|O_EXCL. If the name exists it goes on, any other errno gives an empty WString, and running out of numbers also gives an empty WString. SafeFileWriter::Open runs the same loop over its own pid-and-counter names with mode 0600. On success it still has to run fchmod. It maps a non-EEXIST errno through FileErrorFromErrno and maps exhaustion to FileError::kGeneric.

I want one helper that takes an attempt count and a callback giving the name for each attempt index. An empty name means "pass over this one", which covers the zero case. The helper returns the open descriptor and moves the winning name into an out parameter. A plain int descriptor with errno fits both callers better than a WString or bool result. The writer keeps the fd and must tell "all names taken" apart from a real failure. So on exhaustion I set errno to EEXIST explicitly, and the writer can map that to kGeneric as it does now. Both callers hand the mode through. The temp-file path closes the descriptor itself. The writer still runs fchmod and Discard on fchmod failure.

kUniqueNumbers becomes int so it can be the attempt count. The index is cast back to unsigned before the modulo. The temp-file lambda writes the WString candidate as it goes, so the value returned is the last name it built, which is the one that got created. The header now needs <functional> and <string>, and the writer needs to include FileSystem.h. A test should check these points:
- A taken name is skipped.
- An empty name is never opened.
- Exhaustion returns -1 with errno EEXIST.
- A missing folder returns -1 with the real errno and does not go on to try the other names.